The gas-equation calculator's solver and its dialog each spell the field control ids as bare numbers (101–104, 106–118). If the two lists drift apart, the solver silently reads or writes the wrong field. The ids should be defined once and shared by both places, so each field is named by what it holds.

Right now the solver file lists its equations' fields as raw integer arrays. IdealFields holds 101–104 for P, V, n, T. CombinedFields holds 106–111. GrahamFields holds 112–115, in the order v1, v2, m2, m1. KineticFields holds 116–118. Only trailing comments say what each number means. The dialog's focus-handler table repeats the same numbers, and it already aliases Gaseq1Id as Id. So I'll include the shared gaseq1_ids.h header here and replace each number with its named constant, such as Gaseq1Id::IdealP or Gaseq1Id::GrahamM1.

The arrays stay constexpr int, so the names must be plain enumerators or integer constants that convert implicitly. A scoped enum would not compile here. The order inside each array matters, because it is the read-and-solve order the solver rules depend on. Graham's m2-before-m1 order in particular has to be kept. I still need to check that every constant in the header equals the old number.

A test should fill each equation's known fields and check that the unknown lands in the same control as before. That pins down both the values and the order. The dialog also gets its formula-text layout reworked at the same time, but that does not touch this file.